Several test files each keep their own private copy of the same small helpers: a check for whether a file or folder exists, and formatting of a status code as eight hex digits. The names differ between files (FileExists, Exists). Tests should share one version, so the copies stop drifting.

Today the download tests, the HTTP download tests, the pending-work tests and the protected-directory tests each define an anonymous-namespace existence check that calls GetFileAttributesW and compares against INVALID_FILE_ATTRIBUTES. Two of those files also carry an identical HexStatus that prints a LONG through snprintf with "%08lX". The shared test helper file already offers common utilities such as ReadFileBytes, so I put one PathExists and one HexStatus there. I use PathExists rather than FileExists because several callers check folders, for example the Temp directory and the root of the protected tree. HexStatus takes a plain long, which has the same size as LONG on Windows, and it casts to unsigned long so negative HRESULT-style codes print as eight hex digits.

The helper file needs <cstdio> for snprintf. I still need to check that TestFiles.h declares both functions. Each test file drops its local copy and renames its calls. Behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.